SELECT gives wrong text when the tables involved do not share one code page. Text literals in the select list reach the answer unconverted. Field values copied into the answer keep their source table's bytes even when the answer uses another language. HAVING compares literals and group values in the wrong encoding. An IN or comparison subquery against a table with a different code page misses rows that should match. A correlated subquery does not follow the enclosing row it tests. Text should compare and land correctly whatever code page each table uses, including memo values.

Right now PrepareSelect resolves and names the result columns, but any text constants in their trees stay as the parser produced them. TRowBuilder then fills each answer row in two ways. It copies a plain field value with only its type, subtype and scale changed, or it evaluates an expression through a default-constructed TSourceColumnValues. Neither path looks at the answer's LanguageId. HAVING is type-checked and later evaluated with SourceEvalContext, which takes its language and format settings from the first source table, even though the HAVING callback actually reads grouped answer records.

The root problem is that a query touches up to three encodings. There is the parser's text, which the existing update path treats as UTF-8 by passing it through FieldTextFromUtf8. There are the source tables' code pages, and there is the answer's code page. Nothing converts between them where data crosses from one to another. I plan to fix one evaluation language per query, the first source table's cursor language or 0 when there is none, and convert only at the crossings. Constants get converted once at prepare time into the language they will be compared in. Values get converted as they land in the answer: from the source cursor's language for copied fields, and from the evaluation language for computed ones. TSourceColumnValues receives the evaluation language so it can present other tables' columns in that language.

I could instead move everything to UTF-8 inside the evaluator. That would touch every comparison and the sort-order handling, which is far broader than needed. I could also convert constants per row, but that is wasted work. The converter that lived in the update code only handled dtString and assumed UTF-8 as the source. I am moving it next to SourceFormatSettings with a from/to pair, support for memo BLOBs, which keep a trailing zero, a skip for nulls, and a short-circuit when the two languages map to the same code page. The update caller loses its own language-nonzero guard, since the helper now decides. INSERT ... SELECT also needs the per-value conversion from the source cursor to the target cursor.

For HAVING, the constants must match the answer's bytes, so I convert them into the query's LanguageId after type checking. The Keep callback must then build its context from the answer's language, sort id and locale settings. I compute those settings once outside the lambda and capture them by reference. That only holds if the grouping run finishes inside ExecuteSelect's scope, which I believe it does but should confirm.

For subqueries, ApplyResultFilter receives a value from the enclosing query, which is in the outer query's evaluation language. When Outer is set, I convert it to the answer's language before CopyConditionForTable. A correlated subquery must also be refreshed before the Answer check, so that its answer reflects the current outer row. The Outer and Correlated links are set up by the new correlation unit, and this file needs its header. I also drop the duplicated rtlStrUtils include while reordering.

Tests should cover several cases. Accented literals in the select list should come out correctly when the source is in a non-default code page. Fields copied from a table whose language differs from the answer's should convert correctly, including memo fields. Nulls should pass through unchanged. A HAVING clause comparing a group column to an accented literal should filter correctly. An IN subquery across tables with different code pages should match. A correlated subquery should give per-row results. Languages that share a code page should leave bytes untouched.